When the tray instance serves display commands over the session bus, it always hands the bus the plain model-backed commands. There is no way for the app to step in and react to what a bus client does, for example to show the user the brightness level a remote command just changed. The tray should let the caller wrap the commands the bus answers, so such feedback can be given, while leaving today's behaviour unchanged when nothing is supplied.

Right now the TrayInstance constructor emplaces commands_ as a cli::ModelDisplayCommands and passes *commands_ straight to dbus::SessionBusInstance. Nothing sits between the bus and the model, so the UI has no hook to observe bus-driven level changes. I want an optional factory: a std::function that takes the DisplayCommands reference and returns a std::unique_ptr<DisplayCommands> wrapping it. If it is given, the bus serves the wrapper; otherwise it serves commands_ as before. A factory beats passing in a ready-made decorator, because the inner commands only exist inside the constructor and depend on manager_ and the queues. I place the new parameter before the connection, which defaults to the session bus, so tests that pass an explicit connection need an extra nullptr. The live instance test is one such caller.

Lifetime needs care. The wrapper holds a reference to commands_, and the bus instance holds a reference to the wrapper. So served_ goes between commands_ and instance_ in the member list, and the destructor resets it after instance_ and before commands_. A test should check that with a factory, bus calls go through the wrapper, and that without one they still reach the model.